Callers of the EGL context can choose the GL version, profile and debug flag, but not the pixel format. When a display has no EGL_KHR_no_config_context, an EGL configuration is picked with only the renderable type, so any color, depth, stencil or plane request is ignored. Callers need to state those wishes.

Today TEGLContextSettings covers only the API and version choices: MinorVersion, ForwardCompatible, Debug and the rest. In TEGLContext::CreateContext, when the display lacks EGL_KHR_no_config_context, eglChooseConfig receives nothing but EGL_RENDERABLE_TYPE, so the driver picks whatever config suits it. I am adding ColorBits, DepthBits, StencilBits and LayerPlane to the settings struct, with defaults of 24, 16, 0 and 0. The comment has to be honest: these only steer config choice on displays that need a config, drawing goes into frame buffer objects anyway, and accumulation and auxiliary buffers have no EGL counterpart, so I leave them out rather than pretend.

ColorBits is a total for red, green and blue, so CreateContext divides it by three for each channel, using integer division. Values that are not multiples of three round down. LayerPlane maps to EGL_LEVEL. eglChooseConfig treats the sizes as minimums, so a display that offers more still matches. A test should check that the defaults reach the config attributes, and that a context is still created on displays with and without the no-config extension.